When the screen-reader test runs on a desktop in another language, it confirms only that Orca asked the speech server for that language's voice. It cannot tell whether espeak-ng actually had a voice for the language. If espeak-ng lacks one, it reads the translated texts with whatever voice it used before, and the test still passes. I want the test to also confirm, from espeak-ng's own side, that every voice it set belonged to the desktop's language and that no requested language was missing. This matters because the test is being extended to several more languages.

Today the harness writes Orca's settings and script into its own home and builds the locale if a language is set. It then starts pulseaudio and launches speech-dispatcher with only "-s -t 0", which means the system's configuration under /etc/speech-dispatcher applies unchanged. The only evidence about voices is Orca's debug file, through SpeechLanguages, which holds what Orca asked for. A request for "fr-fr" that espeak-ng cannot satisfy looks exactly like one it can, because espeak-ng quietly keeps speaking with the voice it already had. So the gap is in what the test can see, not in how it checks.

espeak-ng's module reports this in its own debug output. It logs "Successfully set voice to" with the quoted voice, or "Error selecting language" followed by the language. That output only appears when the module's configuration has Debug turned on. I don't want to edit /etc, and I don't want to write a configuration from scratch, because that would test something other than what a real desktop runs. Instead I'll copy the whole /etc/speech-dispatcher tree into a folder under the bus's directory and start speech-dispatcher with "-C" pointing there. The copy stays byte for byte the same except in modules/espeak-ng.conf. In that file I drop any line whose first word is "Debug" and append "Debug 1". The match needs a word boundary so that keys such as DebugFile are kept, and a multiline regular expression so that only whole lines go. Copying has to walk subdirectories, because the modules live in one, and it has to create each parent folder before writing. If anything fails, the preparation fails with the existing "cannot prepare the screen reader's home" message.

To read the result, I'll parse runtime/speech-dispatcher/log/espeak-ng.log into two ordered lists, the voices set and the languages missing. I still need to confirm that speech-dispatcher puts its module logs under that runtime folder, next to speechd.sock, when started this way. If the file can't be opened, I return empty lists, and the caller can treat an empty "set" list as a failure. Each line is trimmed first so that chopping one character removes the closing quote rather than a newline. I locate the markers with indexOf so that any timestamp prefix doesn't matter.

I also need to check that QRegularExpression is already included. QDirIterator is new and needs its include.

On the test side, everythingWasSpokenInTheDesktopsLanguage should keep its existing check on Orca's requests. It should also require that espeak-ng set at least one voice, that every voice it set matches the desktop's language, and that nothing was missing. A voice like "fr-fr" has to be compared by the part before the dash against the language code before any underscore, so that "pt_BR" matches "pt-br" and case does not matter. The comment at the top of the file should say that espeak-ng's configuration differs from the system's by this one line.

A test should pin down a passing run in English and in an added language such as fr or pl. It should also show that a language espeak-ng lacks leaves an entry in the missing list and fails the test, instead of passing silently as it does now.